Learnt tone profiles can only describe steady tones whose bursts all share the same frequencies. Some lines use other tones: an amplitude-modulated tone such as 400 Hz modulated at 25 Hz, or a cadence whose bursts alternate between two frequencies, such as 425 Hz then 420 Hz. Today these come out as a plain tone, so the tone-list, tone-stream markup, survey text and JSON misdescribe them. The profile should carry both kinds, and every output should render them faithfully.

Today ToneProfile holds only a frequency list and a cadence. ToneListText and TeletoneText build one frequency string and repeat it for every pair, so a modulated tone or bursts that alternate in frequency cannot be expressed. I am adding modulationHz, where 0 means a steady amplitude, and burstFrequencies, which holds one frequency list per cadence pair. When burstFrequencies is empty, every burst uses `frequencies`. When it is filled, `frequencies` keeps the mean, which is what the detector asked for and heard. A small FrequenciesOf(pair) accessor gives the renderers one lookup point and saves each caller from checking the bounds. I keep `frequencies` instead of replacing it with per-pair lists, so existing users of it and of the JSON frequencies_hz field keep working.

Tone-list notation can write modulation directly ("400*25"). The tone-stream markup cannot, so there a single modulated frequency becomes the carrier plus and minus the modulation rate, for example "%(1000,0,375,400,425)". I am documenting that loss in the header. A burst with no frequencies still renders as "0" in tone-list notation. The learning code splits a one-pair cadence into two pairs when alternate bursts differ. Survey Alike has to compare the new fields, and the text and JSON outputs need to show them. Tests should pin the exact strings from the header examples: "400*25/400,0/200,400*25/400,0/2000", "425/375,0/375,420/375,0/375", and the three-frequency markup for a continuous modulated tone.